Money and rate texts go wrong for the most extreme amounts, the largest and smallest values a Currency can hold. Rounding them overflows signed arithmetic, which is undefined behaviour. These amounts should render as correctly rounded text, sign included, just like ordinary amounts.

`divideHalfAwayFromZero` takes a signed dividend, negates it when it is negative, and adds half the divisor before dividing. Negating the minimum int64 overflows, and adding `divisor / 2` to a magnitude near the maximum overflows too. `currencyText` then multiplies the signed result by `step` and takes its magnitude a second time. Yet that function already computes an unsigned `magnitude` from `amount.raw()`. So I am moving the rounding entirely into unsigned space. One helper takes the magnitude of any int64 through `0 - static_cast<std::uint64_t>`. Another rounds half up using the remainder instead of adding to the dividend. `remainder * 2` stays small because the remainder is below the divisor, and the rounded magnitude times `step` stays within uint64.

The sign no longer comes from a signed rounded value. It comes from `amount.raw() < 0 && shown != 0`, so an amount that rounds to zero still shows no minus. I should check whether anything else calls `divideHalfAwayFromZero`, and update its declaration. Tests should pin the max and min raw values, which both round to £922,337,200,000,000.00 with the correct sign, plus the rate text at the max.